Copying one company from last year's folder in the company register ("Egy cégre") can leave a half-built company behind. This happens when a copy fails part-way or the program is killed while the tables are being filled. The copy also commits row by row, which makes it slow. The carried-over company must come through whole or not at all, even across a killed program, and the crash trial should check that.

Today `ElozoEviCegMasol` in the company register form does the whole copy itself. Its anonymous-namespace helpers `Nyit` and `MaradoDolgozok` sit next to it, and it loops over the six tables (payment places, workplaces, employees, history, standing items, dependants) appending rows with no transaction around them. Each post probably pays its own disk sync. The company's creation mark is also cleared once `Postazas` finishes, so a kill during the loop leaves a registered company with partly filled tables, and nothing at start-up knows to remove it. I'm moving the loop into the masterdata module as `ElozoEviTablakMasol`, with one `db::Transaction` per target table. `TablaNyit` and `MaradoDolgozok` go public there; the latter takes a `db::Dataset`. The form only reports progress, so a callback hands out each table's label and row count and then ticks once per source row. Label15 and ProgressBar1 stay in the form.

The form keeps the mark through `Postazas` with `jelMarad_` and removes the company itself when the copy throws. `Postazas` also has to show the message for `CegLetrehozasFolyamatban` and leave the row typed. The filters must not change. Leavers before `year` are dropped. Standing items are kept only for staying employees whose `RJ_JCKOD` this year's `Jogcim` knows. Dependants are kept only for staying employees. `DG_SZHALEV` takes `DG_EHOLEV` when that field exists and is null when it doesn't. The crash trial should kill the copy of company 006 mid-table and check that after recovery the company is either complete or gone.